When a plain text entry whose text happens to start with "-M" is added to an option menu, the pop-up treats it as a sub-menu entry even though no sub-menu was added with it. It then takes a sub-menu that belongs to a later entry, so that sub-menu ends up attached to the wrong entry. The ids of the entries, and the mapping from a chosen id back to its menu and index, can stop matching what was added. Such an entry should appear greyed with its visible text, keep the id of its own index, and leave every real sub-menu with the entry it was added with.

Today `appendItems` walks the entries and, for each text starting with "-M", pulls the next sub-menu from `subMenus` using a running `nextSubMenu` counter. Only `addEntry(COptionMenu*, const char*)` pushes onto `subMenus`, but `addEntry(const char*)` accepts any text, including one beginning with "-M". A plain "-Mlost" therefore probably consumes the sub-menu meant for the entry after it, and every later pairing shifts by one. `getItemMenu` and the result handling in `takeFocus` also loop over `subMenus` in the order they were added rather than through the entries, so nothing ties a sub-menu to its position.

I want each entry to record its own sub-menu. I will keep a second list parallel to `entries`. It gets nullptr from the plain `addEntry` (inserted at the same position), the sub-menu from the sub-menu `addEntry`, and it is erased in `removeEntry` and cleared in `removeAllEntry`. A helper will return an entry's sub-menu only when its text still starts with "-M". `appendItems`, `getItemMenu` and the `takeFocus` lookup will all go through that helper by index, and the counter goes away. I keep `subMenus` for the remember/forget ownership rather than redesigning it. In `appendItems`, a "-M" entry without a sub-menu should become a greyed ordinary item that shows its text without the prefix and takes the id of its index. That keeps ids equal to indices, and the sub-menu's ids still start after all the outer entries.

The test should build an outer menu holding "first", "-Mlost", a real sub-menu with two entries, and "last". It should check that the pop-up has four items with ids 0, 1 and 3 at positions 0, 1 and 3. Position 1 should be greyed and read "lost". Position 2 should open a two-item sub-menu whose first id is 4. Finally, `getItemMenu(5, …)` should return that sub-menu with index 1.